The pattern solve command's JSON output only reports the instantaneous center ("ic") when element output is requested, and the second equilibrium reports no "ic" at all. Scripts that want the center's location must ask for the full element list or negate "center" themselves. The pattern solve, the custom-group solve and the window also each unpack raw search results in their own way: frames, mirroring, the trial-limit estimate. Wanted: "ic" in every JSON result (null when the load passes through the centroid), an "ic" for the second equilibrium, and all three front ends reading one shared result, with all other output unchanged.

Today RunSolve calls ComputeCoefficient with the pattern kind, L, kL, aL and angle. It gets back a CoefficientResult and then works through its nested SearchResult for everything: status, failure, trials, checkTrials and centerX/centerY. On its own it computes the trial-limit C as CoefficientOfLoad(search.P, result.Lp). JSON "ic" comes from solution.center, and only when --elements was given and the solution has a center. The second equilibrium writes only C and center. For the SVG, RunSolve mirrors the "Load at Left" shapes back through SolutionAsSketched. The custom-group command and the main window do their own versions of this: the group command with ComputeCustomCoefficient and a local GroupStrength, the window with FoundStatusText(xRo, yRo) and CenterPlaceLine.

The root cause is that no single type describes a solved case. Each caller knows which frame the search uses and how to turn a raw result into things a user can read. So "ic" ended up tied to the element export, and the mirroring rule lives in several places. I'm moving all three callers onto SolveCase, which takes either a PatternCase or a CustomGroup. Its CaseResult already carries status, failure, trials, checkTrials, estimateC, centroidFromCenter, an ic and a second equilibrium with its own centroidFromCenter. Patching RunSolve to compute "ic" from search.centerX would fix only one caller and keep the duplication.

The frames need care. The solution inside CaseResult is the group as its sketch shows it, so the SVG can draw *result.solution directly and the SolutionAsSketched call goes away. The JSON keeps its existing contract, though: element coordinates, centroid, load and "center" stay in the search's frame, where the "Load at Left" shapes lie mirrored with the load to the right. For the element block I get that frame back through SolutionInSearchFrame(result), and I build that copy only when elements are actually written. In that frame "center" is the centroid seen from the center, as the log writes it. "ic" is its opposite, so a small lambda negates centroidFromCenter for both the main result and the second equilibrium. That value should match what solution.center gave before with elements, probably exactly. I want a test to confirm it.

Edge cases: a concentric load has no center, so "ic" is null. The text output keeps its "none" line for that case. At the trial limit, C becomes result.estimateC, which should equal the old CoefficientOfLoad(P, Lp) value, and "not converged" plus exit code kExitTrialLimit still follow from the status. Failed and TooLarge still return kExitFailed and kExitBadInput with result.failure. A missing second equilibrium still writes null. "P" and "elementEvaluations" still come from result.search, so that field stays on CaseResult.

Other code has to change along with this. ReadGroupArgs must return a PatternCase. The group command gets its file coordinates by adding result.centroid to result.ic, and gets its strength from StrengthPerUnitWeldSize. The window's RunInputs holds the calculation plus the model, and its found-status text takes centroidFromCenter and the ic instead of re-deriving the mirrored place. ShowSecondEquilibrium takes CaseSecondEquilibrium. The window test's EngineResult and FoundStatus helpers need rewriting on SolveCase as well.

Tests should pin down the following. JSON "ic" is present without --elements and equals the negated "center". It is null for a concentric case. With --elements it equals the value the old code produced. Element, centroid and load coordinates for a "Load at Left" shape are unchanged. The second equilibrium carries a matching "ic". The SVG of a mirrored shape is identical to before. The trial-limit C and exit codes are unchanged.